When a project opens with a layer value the program keeps as read, for example a λ of 1e-9 on a ventilated air layer of the north wall, the periodic heat-transfer data sheet still prints that range's values. These values are meaningless, such as kT 0,000 or νE 4,91E+06. The component sheet already states that no verification is possible with such a value. The periodic sheet should print that same remark in place of the values for the affected range, in the warning colour, and ranges whose values are real should keep their values.

Inside HeindlKennwerte, the loop over PeriodenBauteil's Flaechenanteile places each range at a fixed row offset, yb + 70 * k. It calls WaermespeicherBerechnen for the range and then prints either the "Keine Berechnung möglich" block, when SpeicherGueltig is 0, or the computed values. A λ far below any real material probably does not set SpeicherGueltig to 0, because the calculation still produces numbers. So the sheet prints a kT and νE that look valid, while every other sheet holds back its verdict.

The component sheet already has the wording for this case. I want to reuse it so both sheets say the same thing: BehalteneWerte(t) lists the kept values, and BehaltenText gives each one's sentence. To find the entries that belong to one range, I keep those whose Marke.Ort is Eingabeseite::Bauteil and whose Marke.Feld starts with "Bereich \"<name>\", ". This relies on the field naming the kept-value marking uses, and that convention still needs a check. The range header is printed as before. The remark then takes the place of both the values and the "Keine Berechnung" block, because the kept value is the more specific reason.

The remark can run to several lines when more than one value is kept, so it is joined with newlines and word-wrapped in the Formel font. I measure it first with DT_CALCRECT at a width of at least 200 and pass the right edge to merken. I draw it in Textstil::Warnung only when writing, then reset the colour to black. A fixed 70-unit step per range would then let the text overlap the next range. Instead I track the top of the next row: it starts at yb, advances by 70 by default, and grows to the remark's bottom plus h when the remark is taller. I also extend ergebnis.unten to the bottom of the remark.

A test should open the north wall with both ventilated air layers set to λ 1e-9, print the periodic sheet ("Periodischer Wärmeübergang") through the printout path, and check that the remark "mit diesem Wert ist kein Nachweis möglich" appears. It should also check that the meaningless values are gone. A case with a real λ should show that the values return.